The `site` commands misbehave around the site book itself. A reading command pointed at a missing book quietly creates one, directories included. A mistyped address can leave a stray file in the working folder. A bad address counts as a failed operation rather than a usage error. An archived read-only book cannot be used for reading. `get -o` can overwrite the book. There is no explicit way to create a book with private permissions. Imports of older files can replace the current set.

I want these cases handled plainly, with clear messages and the right exit codes, and with the book left untouched whenever a command fails.

Today every `site` command opens the book the same way. Nothing stops `list`, `show`, `history`, `diff` or `get` from bringing an SQLite file, and its parent folders, into being at whatever path they were given. A relative `url=` in the settings makes this worse, since it names a different book in every working folder. An address such as `postgresq://…` or `POSTGRESQL:/…` is probably taken as a file path, so it can leave a file in the working folder. A PostgreSQL address carrying a password exits with `ExitDiffers`, as if a real operation had failed. In fact it is a usage mistake, so I want `ExitUsage`. I also want the message never to repeat the password.

The approach is to separate making a book from using one. A new `init` command creates it. It must make the file readable and writable only by its owner, and keep the new folder closed to group and others, whatever the umask is. It reports "site book … is ready (version N)". Every other command refuses a missing book with "no site book at PATH" and `ExitUsage`, and creates nothing on the way. That is why the `failBook` mapping has to treat `NoBook` as input. A relative `url=` in the settings is refused with the settings file named. Malformed schemes get their own messages, each followed by one hint about the accepted forms. The `--book` help text has to mention `?param=value` parameters, and the "a command is expected" list has to mention `init`.

A book the user cannot write, such as an archived copy at mode 0444, still has to serve `list` and `get`. `edit` and `put` should fail with "the site book is read-only (PATH)" and `ExitDiffers`, and the file should stay the same size. In the test I have to checkpoint the source book before copying it, so the copy needs no `-wal`. When the tests run as root, permissions do not bind, so the child runs through `setpriv` as uid and gid 65534 with the folders made traversable.

`get -o` needs guarding on its output path. A directory gives "Is a directory". The book file itself, or its `-wal` file, gets a refusal that names which of the two it is. Exchange numbers must be plain digits: "abc", "+1" and " 1" are rejected, both for `--exchange` and as `diff` arguments. These tests use a `BOOK` placeholder that I replace with the temporary path. After each failed command the book's size must be unchanged, which is a cheap check that nothing was written.

Import needs to respect time. When a file's modification time is older than the site's current set, it belongs in the history at that time and must not become current. A file whose set is already in the book is counted and skipped, not recorded twice. The summary therefore becomes "N files: X imported" when nothing was skipped, and "N files: X imported, Y already in the book" otherwise. The existing `importByFileTime` expectation moves to the new wording. The history is read newest first by time. So the 2019 file, though it is exchange 2, sits last, and the site's last exchange stays number 1.

For the address cases I run the command from a fresh empty folder. Afterwards I assert the folder is still empty, the message matches exactly, and the exit is `ExitUsage`. In `bookFromSettings` I additionally assert that "secret" is absent from the error. For the missing-book case I point at a nested path and check that its top folder never appears. I then set a relative `url=` and expect the settings-file message.